The bad-input catalogue tests work, but they don't match the conventions of the rest of the test code. The parameterised fixture and the baseline suite are named without the trailing "Test" that suite names are expected to carry. One of the instantiation lines runs past the line-length limit. The helper that builds a breakable copy of Assets/ sits with the hardening tests rather than with the shared test support helpers, so other tests can't naturally reuse it. I'd like this tidied so the file reads like its neighbours, with every case still running exactly as before.

The file currently pulls the breakable asset copy from hardening/BrokenAssets.hpp. Its own support includes, ErrCapture, GameHarness and PlainPng, all come from support/. BrokenAssets is a general helper: it gives any test a disposable copy of Assets/ it can damage. So it belongs beside those, not inside one test area. I plan to move the header and its implementation, if it has one, into the support directory. Then I'll put the include back in sorted order among the other support headers. The test target's build listing probably names the old path, and that still needs a look so the moved files are compiled and found.

The fixture is declared as BadInputCatalogue and the plain baseline test uses the suite name BadInputCatalogueBaseline. Suite names elsewhere probably end in "Test", and a naming check may enforce that. I'll rename the fixture to BadInputCatalogueTest and update the TEST_P and all four INSTANTIATE_TEST_SUITE_P uses: LevelFile, MenuFiles, Sounds and ScreenPictures. The obvious choice for the baseline would be to reuse the fixture's name. I won't do that, because googletest rejects a plain TEST and a TEST_P fixture sharing one suite name. So it gets its own name, BadInputBaselineTest. It is short, still says what it is, and carries the suffix.

Renaming the fixture lengthens the ScreenPictures instantiation line, already the longest, and it no longer fits the line-length limit. I'll wrap caseName onto a continuation line aligned under the first argument after the opening parenthesis, which is what a formatter would produce. The other three lines stay within the limit and stay on one line each.

Nothing about behaviour should change. The same parameter tables, kLevelFile, kMenuFiles, soundCases() and kScreenPictures, feed the same test body. caseName still names each instance from info.param.name. The baseline still checks that the unbroken copy plays the level without errors. The visible difference is in full test names: LevelFile/BadInputCatalogue.* becomes LevelFile/BadInputCatalogueTest.*, and the baseline is reported under its new suite. Any filter, script or CI setting that selects these tests by name probably needs updating, and I should search for the old names. To check the change, the suite should build and list the same number of cases under the new names, and every case should still pass.